The recovery form asks for its backup folder through a free text line. The operator can type a path that does not exist, or one that names a file, and nothing stops it. The form should offer a list of the machine's folders, with no files in it, and the operator picks one from there. The chosen folder should stay in view, and its whole path should be readable. A backup into a folder whose page file paths would be too long should be refused up front, with nothing created on disk and nothing read from the drive.

Today `Folder()` hands back a `QLineEdit` named `DirectoryListBox1`. The constructor fills it with `platform::ProgramDir()`, and the recovery test simply sets its text to the temp path. Any string goes through: a missing folder, a file, or a path so deep that the pages written under the new backup folder would pass the length limit. The widget's name already says "list box", but it behaves like a line edit. I want it to be a real folder picker, and I want the test file to pin that down.

My plan is to turn `DirectoryListBox1` into a `QTreeView` backed by a `QFileSystemModel`. The model's filter is all dirs, no dot entries, and drives. It is read-only and rooted at `QDir::rootPath()`. Every column except the name is hidden. I considered keeping the line edit and checking the typed text with `QFileInfo`. That would still let the operator type, and it would not match the list the form is meant to show. A separate directory dialog would add a second window where the form already has room for the list. The selection goes through one entry point, `SelectBackupFolder`, and the chosen path is read back through `BackupFolder`. Tests and the constructor then use the same path.

There are two edge cases in selecting. If `QFileSystemModel::index` is given a file path, it returns a valid index for that file. So I check `QFileInfo::isDir` first and return false for a file, and I also return false for a path that does not exist. The model reads folders in the background. When a folder above the chosen one finishes loading, it can push the current row out of view. I will connect `directoryLoaded` and scroll back to the current index, but only when the loaded path is a prefix of the chosen folder. That way, opening unrelated folders does not yank the view around. The tree line may cut off a long path, so a `DirectoryPathLabel` shows the full path as its text and as its tooltip, updated on `currentChanged`.

The first test should check several things. There is no longer a `QLineEdit` named `DirectoryListBox1`. `SelectBackupFolder` refuses a missing path and a file. It accepts a real folder, and `BackupFolder()` then returns that folder. Because loading is asynchronous, the test expands the current item and pumps events until the item has children and its visual rect lies inside the viewport. The wait is capped at ten seconds, and the test only takes the screenshot once this has settled. Before `Button1Click` the test pre-creates an "older" folder. It then expects exactly one new sibling, whose name ends in `_Port04` and which holds `Index.bin`. This shows the backup lands inside the picked folder.

The second test covers paths that are too long. It builds a chain of 20-character folder names until the path reaches at least 225 characters, selects that folder, and clicks backup. It expects exactly one prompt, "Path length too long!". It also expects no folder to have been created under the deep path, and the drive transcript to be the same length as before. That last check matters most: the length must be tested before any folder is made and before anything is read from the drive, not after a partial backup. The exact bound the form uses still needs to be set in `Button1Click` against the page file names it writes.

Other pieces have to move with this. The UI description changes the widget type and adds the path label. The header changes `Folder()`'s return type and declares the new accessors and the model member. `Button1Click` takes its base path from `BackupFolder()`, and it gets the early length check.